The flood benchmark covers message and subscription floods, one long word in a conversation, and a start-up with many pending requests. It does not cover other text that someone else controls. A room occupant can post one enormous word or set it as the room's subject. A contact can keep changing its status to a huge markup-bearing message while its row is on screen. Either of these could freeze the GUI thread. The benchmark should measure the longest GUI stall in each case against the existing 100 ms target, so that regressions show up next to the other flood results.

The benchmark already measures floods, but only in one shape. `InProcess::flood` starts the heartbeat, sends a command through the component peer, waits until `arrived()` has grown by `expected`, and keeps observing for a while afterwards. The cases I want to add do not start with one component-peer command. A room message comes from a separate MUC client. A status series is a loop of ten commands spaced by `runFor(1.0 / 5)`. So I will generalise the core into `measure`, which takes a `std::function<bool()>` that starts the load, and reduce `flood` to a one-line call that wraps `peer.command(command)`. That keeps the existing results comparable. Copying the timing code would let the two paths drift apart.

The new scenarios need access to the account's `NyServiceInterpreter` and to the main window, so I will add two small accessors, `service()` and `mainWindow()`, to the bench.

For the room, I register an owner on the fixture and start a `NyMucPeer` that creates `words@conference.localhost`. I wait for its `JOINED` line. A stall only shows up if something is painting, so I put a real `NyConversationView` in place as the conversation window, open the chat, and wait for `findChat`. I count arrivals through the size of `chat->getHistory()`, since both a spoken line and a subject change should add one entry. The subject case probably depends on the room adding a system line for it; the chat-room tests seem to expect a "The topic is:" line, but I still need to check that it counts as history here.

When I finish, I have to close the chat, wait for it to disappear, and always put the main window back as the conversation window. Otherwise the later `programRun` step would run against a stack object that no longer exists. The peer's `say` and `subject` commands return nothing useful to me, so the send lambda just returns true. If the owner never reaches `JOINED`, I print to stderr and skip the measurement rather than report a bogus number.

For statuses, I register a second user and wait for `READY`. I add it with `RegisterContact` and wait until `findContact` gives a contact that is not `Offline`. Then I show its row in a `NyContactView_widget` by adding it to the widget's model, because the cost I care about is the row re-laying out and eliding a 100,000-character text. I count `userStatusStringUpdate` signals to know when all ten changes have landed, and I disconnect the counter afterwards. Each status differs by index and contains an ampersand, because a status arrives as markup. Identical texts might be dropped as no change, and plain letters would skip the escaping path.

Both scenarios report with `stallTargetMs` and a memory target of -1. Memory is already covered by the flood cases, and these cases are about latency. I will update the file's header comment to describe the two scenarios and their 100 ms target.

The printed numbers are the check here. The room view and the contact row must actually be shown and sized, otherwise no layout happens and the benchmark reports nothing. Correctness, such as breaking a long word only for display while copying it back whole, or keeping an ellipsis in place under direction marks, belongs in the unit tests of those widgets, not in this benchmark.